Several wizard test files each carry their own identical copies of small helpers: one finds the door-kind radio option by its tag, one lists a combo's item data. Keep one shared definition in the wizard test fixture so the copies cannot drift apart.

Today this test file defines kindOption and comboData locally in its anonymous namespace. kindOption walks frmNew::optDoorType from index 1, compares each option's "Tag" property with the kind's id as a string, and returns nullptr when no option matches. comboData collects each entry's itemData as an int, in order. At least two other test files hold the same bodies; one of them carries only kindOption. Any change to how options are matched would have to be made in every copy. I move both helpers into the WizardFixture namespace as inline functions, since it already serves these tests through using WizardFixture::T.

I pull the moved helpers in with using-declarations rather than qualifying every call, so the existing call sites stay as they are. The fixture header now needs frmNew.h and QComboBox. The helper red stays local because only this file uses it. The anonymous-namespace copies must go, or they would clash with the imported names. Behaviour must not change: starting at index 1, matching tags as strings, and returning null for a kind that is not offered all stay. The existing tests that call these helpers should pass unchanged.